The headless simulator has no way to capture the game's narrative, meaning every line the "What happened" panel shows, hints included. Without it, a run can only be compared by its trace or pixels. Users want an option that writes that account to a file or to standard output, with a marker line before each game, so runs can be read and compared as text.

Today main parses options, opens the trace, calls prepareFrames() with no arguments, and passes recordFrames to startFreshProcess. Both frame functions reach into the global run for the frames folder, recordFrames also for the failure text, and recordFrames is handed over as a plain function. I want a new account module that opens its output after the fresh process has started, so it sits next to the frame setup in main. The frame module is also leaving its dependency on the global run. Its functions now take the options, the folder and a failure string. So main passes run.options to prepareFrames and gives startFreshProcess a small lambda that calls recordFrames with run.options.framesFolder and run.framesFailure.

If openAccount fails, main should return exitBadArguments, as it does when the trace cannot be opened. Elsewhere, finish has to close the account and report an incomplete write. The summary must move to stderr when the account goes to "-". The option parser must refuse "-" for both the trace and the account. Tests should check that the account and the trace can't share stdout, that each game gets its marker line, and that an unwritable account path is rejected as a bad argument.